A rendered layout sheet can only be produced as a file on disk. Callers that want the sheet's bytes, for example to hand them to the clipboard, to preview them, or to check them in a test, have to write a file and read it back. The sheet should be drawable to memory in every supported format, with writing to a path kept as before.

Today RenderLayoutSheet hands the path down to each backend. For SVG it calls WriteSheetSvg, which builds the markup and then calls ReplaceFileContents itself. For the other formats it calls DrawSheetPages, which takes the path and reports only success or failure as a bool. Drawing and writing are tangled together inside each backend, so there is no way to get the bytes without a file. I'll make the backends return content instead. SheetSvg returns a std::string, and DrawSheetPages returns std::optional<std::string>, empty when the format isn't drawn or drawing fails. A new DrawLayoutSheet picks the backend, and RenderLayoutSheet becomes a thin wrapper that writes the result through ReplaceFileContents. That keeps the file write in one place rather than repeated in each backend.

The include for atomic_file moves from the SVG source to this file. DrawSheetPages' implementation still needs a look to switch it from writing to returning. A test should check that DrawLayoutSheet yields empty for an undrawable format, that RenderLayoutSheet returns false and writes nothing in that case, and that the written file matches the drawn bytes.